When the module accepts a connection but the system cannot start a thread for it, for example because it is out of resources, the failure escapes the accept loop. The client is left with an open socket that nobody serves, and the module probably stops accepting or aborts. What I want instead: that one connection is closed so the client sees an end of stream, a short line on stderr says its thread could not start, nothing is kept for it, and the module keeps serving new connections. A lack of resources for a while should cost one connection, not the whole simulator.

Today FirstFamilyModule::AcceptLoop wraps each accepted fd in a Connection and pushes it into connections_. Only then does it construct the std::thread that runs Serve on the raw pointer. If std::thread's constructor throws std::system_error, nothing catches it. The exception leaves the accept loop's thread function, which most likely ends the process. Even if it did not, connections_ would hold an entry with no joinable thread and an fd that is never closed, and both the thread count and the waits would be wrong.

I plan to move the start into a helper, StartServing. It tries to create the thread and returns whether that worked. On std::system_error it prints a line to stderr containing "cannot start" along with e.what(), closes the fd, and returns false, and the loop just continues. The thread has to start before the connection goes into connections_, so a failed one is never stored and there is nothing to remove later. The Connection lives behind a unique_ptr, so the pointer Serve receives stays valid after the move into the vector. I still need to check that Serve and the code that reaps finished connections cope with a thread running briefly before its entry is in connections_. I catch only std::system_error, because that is the error std::thread reports.

Thread exhaustion can't be triggered reliably in a test, so Options gets a beforeServeThread hook that StartServing calls just before the thread is created. A test can throw from it to act like a failed start. The header, and anything else that builds Options, need to pick this up.

The test makes only the first start fail. It connects and checks that the peer closes the socket within the timeout: poll reports readable and recv returns 0, an end of stream rather than data. It captures stderr and looks for "cannot start", and checks that ConnectionThreads is 0. Then a second connection made through the SDK has to complete a capacity exchange returning 1, and the hook must have run exactly twice. That shows the failed connection held nothing and the accept loop kept going.